The OAuth2 tests still share fixed users on the OAuth2 test server pair. The sign-in test signs in as the "payer" user, mails the "payee" user and expects the password "payer-pw". The sign-in window test saves the "payee" user into its settings. Since both tests read the same mailboxes, mail one leaves behind can show up in the other, and a change to those fixed accounts breaks both. Each OAuth2 test should have its own mailbox, made on demand the way the password-server tests already get theirs. Each test should skip when no mailbox can be made.

Today the OAuth sign-in test takes its user from NORVANE_OAUTH_PAYER_USER. It sends from NORVANE_OAUTH_PAYER_ADDRESS to NORVANE_OAUTH_PAYEE_ADDRESS, logs in with the literal "payer-pw" for the LOGIN-refused case, and expects the scope error to mention "refused the sign-in of payer". The sign-in window test writes the payee user and address into its saved settings. These are shared, hard-wired accounts. The password-server tests already moved to addMailbox, which runs the servers' add-user script and returns a per-test user, password, address and maildir. The OAuth tests can't use it yet because addMailbox is hard-wired to the NORVANE_TEST environment: it reads NORVANE_TEST_SERVERS_DIR, checks NORVANE_TEST_HOST, and parses NORVANE_TEST_<NAME>_ keys.

I'll give addMailbox a choice of server pair, defaulting to the password pair so existing callers keep working. For the OAuth pair it reads NORVANE_OAUTH_SERVERS_DIR and NORVANE_OAUTH_HOST and parses NORVANE_OAUTH_<NAME>_ keys. It must not fall back to NORVANE_SERVERS_DIR for OAuth, since that variable probably points at the password servers' folder. I'd rather make the prefix a parameter than copy the function for OAuth. How the add-user call itself picks the OAuth servers' folder still needs a look.

In the test, box() holds a function-local static, so the add-user script runs once per test binary rather than once per call to user() or box(). The name "oauth_signin" is distinct from "signin_window", so the two binaries never share mail. Each test sends to its own address, which is enough to prove the token was accepted. The LOGIN attempt uses box().password, so the check still confirms that a password is refused on the bearer-only port, now with a real password instead of "payer-pw". The scope error check builds its expected text from user(). If the mailbox is null, initTestCase skips with the existing message, the same as when NORVANE_OAUTH_SERVER is unset. The window test checks this in its own slot.

The tests should still pin down three things. XOAUTH2 and OAUTHBEARER sends succeed for the per-test address, with the postfix log showing sasl_method=OAUTHBEARER. A correct password is refused where only bearer tokens are offered. The wrong-scope failure names the actual user and isn't reported as SignInRequired.